Importing a block of accounts into an alternative plan is slow on large charts. Before validating the block, the import reads every existing account one record at a time, so the cost grows with the size of the chart rather than the size of the block. Importing into a chart that does not yet hold even its record 0 also needs to work: the first imported account should land at the first data position, and record 0 should be created along the way. Codes, titles and deleted-account handling must stay exactly as strict as they are now.

Today `LeContasVivas` asks `m_pClassificacao` for its record count (`proxima`) and then calls `m_pClassificacao->Le` for every position from 1 up to, but not including, `proxima`. It keeps each record whose `bStatus` lacks `kStatusExcluido`. Any result other than `S_OK` aborts the read, and a non-failing but unexpected result is reported as `kFalha`. `ImportaContas` uses this list to check codes and titles against the plan. So every import pays one store call per account already in the chart, which is the slowness.

I want a single sequential pass over the plan file instead. I will open `m_szArquivoPlano` read-only through `CTQArqEx` with the 96-byte record size and take its record count with `QuantidadeRegistros(true)`, clamping a negative count to zero. Then I pull records with `LeBloco`, copying each `kTamanhoConta` slice into a `ContaLida` and keeping the same position numbering and the same deleted filter. Reading the file directly only works if nothing the store still holds in memory is missing from it. I expect opening with the flag set, or the count call with `true`, to take care of that, but I still need to confirm it before relying on it. I also need to check that this count covers data positions 1..n in the same way `proxima - 1` did. Otherwise the loop reads one record too many or too few.

There are a few edge cases in the loop. A block that returns zero records ends the scan early instead of spinning. The inner loop stops at `n`, so a block that runs past the counted end adds nothing extra. A nonzero status from `Abre` or `LeBloco` becomes an HRESULT through `TQHResultDoStatus`, so the odd "not S_OK but not a failure" case from before goes away. Separately, in `ImportaContas`, `GetQuantidadeRegistros` can return 0 for a chart with no record 0 at all. I will raise `proxima` to at least 1 so the first appended account probably takes position 1, with record 0 created by that first append.

Tests should cover a large chart, where the existing accounts are found and duplicates are refused as before. Deleted accounts must stay invisible to the duplicate checks. Importing into an empty chart should put the first account at position 1. Accounts appended earlier in the same session must still count as existing when a later block is validated.